The annual tax check hard-codes the 2009/10 SITE ceiling, the 365-day year and the age-65 cutoff, and the daily and monthly checks do the same with their own figures. A new tax year then means hunting these numbers across files. Each check should take its figures from the one table for the tax year in force, so a new year is entered in one place.

Right now the annual check's header defines AnnualSiteCeiling as 1044 and DaysInYear as 365. The calculation compares the age against SecondaryRebateAge, caps SITE at that ceiling below that age, pro-rates by DaysInYear, and takes 0.6 of the travel allowance. The daily check keeps 261 working days, and the monthly defaults hard-code 31/03/2009. These are all facts about one tax year, scattered as separate constants.

I'm moving them into the year's table and having each calculation read them through ThisTaxYear. For the annual check I drop both constants from the header and reword the comment around the secondary rebate's age rather than "65". Inside AnnualCheckCalc, DaysInYear becomes a local double taken from year.DaysInYear. The comment also needs to say that SITE is capped below that age and is 0 from it, as before. Tests should check that the table holds together: DaysInYear matches the span from StartDay to EndDay, the scale is continuous, and the rates are fractions. ThisTaxYear should point at the 2010 table, so existing annual results probably stay the same.